In the Visitor Center, the menu offers "Chat with visitors." on the C key, but pressing C does nothing. Callers who are in town together should be able to pick that option and talk to each other in a multinode chat.

The location's key table, kVisitorKeys, binds W to WhoIsInTown, L to ResidentList and P to page. It has no entry for C, even though kVisitorItems lists C as "Chat with visitors." So the menu advertises an option that leads nowhere. The chat routine itself probably already exists in the multinode chat module. The only gap is that this file never includes its header and never maps a key to it.

The fix is to include game/multinode/chat.h and add {'C', chat} to kVisitorKeys, alongside the other multinode action, page. I want no special-case branch in the menu loop, so the key table stays the single place where actions are wired. I still need to check that chat's signature matches the LocationKey handler type that page and WhoIsInTown use. The chat scenario test is disabled with a note saying it waits on exactly this wiring, so it should be re-enabled. It has three nodes talk, then one hangs up mid-chat, which pins down that C reaches chat and that a dropped caller doesn't break the others.